When a set write finishes or is declined, the connection loses its ability to stop long reads on request, because the interrupt handler is removed outright. Also, a declined write that hit a failed read of an attached old database can leave the transaction unable to commit. As a result, later rows get lost. Stop requests should keep working, and stored rows should survive.

Right now, SetWrite::StopInterrupting clears the progress handler by passing zero and null to sqlite3_progress_handler. The companion StopInterrupts guard does the same when it is destroyed. After either runs, the connection has no stop check at all, so a long read afterwards can no longer be interrupted. The connection is supposed to keep its own handler, the one that interrupts readers but lets a writing statement run on to its next row. So instead of clearing the handler, I hand the connection back to InstallStopChecks. I change the StopInterrupts guard the same way.

In the destructor, ROLLBACK TO and RELEASE undo the declined write. But if the write failed while reading an attached old database, the transaction can still be poisoned. A declined write holds no row, so calling DiscardEmptyTransaction afterwards lets the next walk store into a fresh transaction. A test should do two things. It should show that a stop is still honoured in a read after a set write. It should also show that rows committed before a failed attached read survive.